The test that checks the web date header (WebDateIsTheCurrentHttpDate) does not build on Windows. It parses the HTTP date with POSIX-only calls, strptime and timegm, and it gets the weekday from strftime, which follows the locale. The unit tests are being made to build and run on Windows as well as Linux. This test should still check the date's form, that it falls within the time window, and that the day name matches the date. It should use only portable, locale-independent standard C++.

Right now the test checks the date string against a regex. It then parses it into a std::tm with ::strptime, turns that into a time_t with ::timegm, and compares the result against the before and after bounds. Last, it runs std::strftime with "%a" on the parsed tm to check that the leading day name agrees. The Windows C runtime has neither strptime nor timegm. Also, strftime's %a depends on the current C locale, so even on Linux the weekday check quietly assumes English names.

For parsing I'll read the string through an istringstream imbued with std::locale::classic() and use std::get_time with the same format. I'll fail if the stream fails. For the UTC conversion I'd rather not use mktime with timezone tricks or _mkgmtime, which is Windows-only. The chrono calendar types do this portably: build a year_month_day from the tm fields, assert ok() so an impossible date like Feb 30 fails clearly, then add hours, minutes and seconds to sys_days. system_clock::to_time_t then gives the value to compare. That needs C++20 chrono calendar support, and the test already includes chrono.

For the weekday I'll derive it from the calendar date with weekday(sys_days).c_encoding(). I'll index a fixed English table with Sunday as zero, matching the names the regex accepts. This check is now independent of locale and of tm_wday, which get_time may leave unset. The parts that stay the same are the regex, the bounds, and the check that Output() stays empty. I'll need iomanip, locale and sstream.